The driver tests have become harder to read than the behaviour they check. The type-list test matches each column type against strings like "NAME=code" with a prefix search. The wide-function test loops over a table of queries and row counts and counts fetches by hand. The SQL tests rely on a private query helper and on template shapes filled in by placeholder substitution. When one of these fails, it takes effort to see which query or name was at fault. I want each check written out plainly, with the same coverage where it matters, so that a failure points straight at its cause.

In the type-list test, I fill `types` with "TYPE_NAME=DATA_TYPE" strings taken from SQLGetTypeInfo. This serves the exact comparison against the expected list well. The later check is that every type name from column 6 of SQLColumns appears in the type list, and it reuses those joined strings through a `find_if` with `rfind(strType + "=", 0)`. That is a prefix match standing in for an equality test. I will collect the bare names into a second vector, `names`, in the same loop and use a plain `std::find`. The result is the same, because the trailing "=" already stopped "CHAR" from matching a longer name. But the intent becomes obvious, and the `<< strType` message still names the missing type.

In the wide-function test, a structured-binding loop runs two queries through SQLExecDirectW and counts SQLFetch calls against 3 and 2. The second query, on the Ünï table, uses a name that is UTF-8 on disk. The comment I am adding says pyodbc_smoke reads that table through the wide calls. Before I drop the query here I should confirm that it really does, so the coverage is not lost. That leaves only the café query, whose table name is Latin-1 and is reached through UTF-8. With a single query, I can write it out directly and use `m_client.ReadRows().size()` instead of a hand-written fetch loop.

One thing to check is that `ReadRows` works on the same handle I got from `m_client.Statement()`. It probably does, since the type-list test already pairs them that way. I also need to check whether it leaves the cursor open. The SQLCloseCursor that follows has its return value ignored, as it is today, so either way the next query on the Öl💎 table should still start clean. That expectation of SQL_ERROR and the exact message text stay as they are.

The companion SQL tests get the same treatment. The private `Query` helper that throws goes away in favour of `ASSERT_EQ` on `Exec` followed by `ReadRows`, with the query streamed into the failure message. The placeholder shapes in the plain-select test become three concatenated strings built from `bracketed`, the quoted name and `bare`. The tests should still pin down the full type list, the membership of every column type, the café row count of 3, and the error and message for the missing table.